The VirtualDub module never opens the shared band pool when it loads. The pool now counts its openers and stays closed until someone opens it. A closed pool runs every frame on the calling thread alone, so under VirtualDub the filter loses its multithreading. Loading the module should make frames split their rows across the pool's threads again. Unloading it should still join every worker and leave the pool closed.

VirtualdubFilterModuleInit2 registers the filter through ff->addFilter and returns 1 if that fails. Otherwise it fills in the version numbers and returns 0. VirtualdubFilterModuleDeinit calls band_pool_stop before it removes the filter. The pool now has an open count. band_pool_threads returns 1 while the count is zero or a stop is under way, and f0r_init and f0r_deinit now pair band_pool_start with band_pool_stop. This module has no matching start, so its frames would run on one thread.

I'll call band_pool_start only after registration succeeds. The failure path returns early without opening the pool, and Deinit's stop still joins any workers anyway. I'm not adding a separate load counter the way the frei0r side once did, because the pool's own count now covers that. The Deinit comment should say the pool stays closed until the next Init. A test should check that frames get more than one thread between Init and Deinit, and exactly one thread after Deinit.